The wide traversal now has an AVX-512 form alongside AVX2 and SSE, but the closest-hit test can only switch between two forms. It still toggles AVX2 on and off, so it never checks the AVX-512 form against the nearest-distance answers. It should exercise all three forms and finish with the widest one re-enabled.

The closest-hit test alternates setWideTraversalAvx2(r % 2 == 0) per ray and ends with setWideTraversalAvx2(true) before the empty-tree check. The header is replacing that boolean with an enum WideIsa { Sse, Avx2, Avx512 } and setWideTraversalLimit, which caps the form at the given one, below the widest the CPU has. The old call no longer exists, and a boolean cannot reach the third form, so the test has to move to the limit.

I'll cycle with WideIsa(r % 3), the same as the sibling BVH and trace-tree tests. The enum is declared narrowest first, so 0, 1 and 2 map to Sse, Avx2 and Avx512. On a CPU without AVX-512 the form is clamped down, so the loop stays valid but runs the narrower form. Afterwards I restore the process-wide limit with WideIsa::Avx512 so later tests get the widest path. maxDist also keys on r % 3, so each form always sees the same maxDist kind; I'll accept that.